The number of loader steps is hard-coded as 15 in the header. The comment also fixes the packing cut-offs at steps 12 to 14. Both go stale whenever the list of parameter files changes. The count of loadable steps should follow the file list automatically, so that loading a single table kind stays correct without hand edits.

Today the header declares n_parameter_steps as a literal 15. Its comment describes 15 steps, with the packing cut-offs at steps 12 to 14. The loader and writer are moving to a single table_files description, and each file's layout, including its Placement, lives there. A step is one file, except that a file placed by_next_file is read together with the file after it in lock step. If the 15 stays as a literal, it silently disagrees with table_files as soon as a file is added or removed. Then load_parameter_step either rejects valid steps or indexes past the list.

I'll derive the count with a constexpr walk over table_files. It advances by two on by_next_file and by one otherwise, and the loader's first_file_of_step should walk in the same way. Computing it at compile time keeps n_parameter_steps usable as a constant. The comment loses its fixed numbers. One edge case: a trailing by_next_file entry with no partner would still count as a step, so it is worth a look. A test should check that n_parameter_steps equals the current 15 and that every step 0 .. n-1 loads.